In the status row, the lock-and-link corner has no border, so it does not read as a group the way the Bluetooth name box beside it does. The software version line also looks like an editable text box. The corner should get a matching group border. The version should read as plain, right-aligned information, so the bottom row looks consistent.

Today StatusPanel::finish sets alignment on the standby label, the logo text and the logo picture, and turns off scaled contents on the logo picture. Picture_status stays a bare QLabel holding Label_lock, Check_lock, the LED frame and the connection text. Text_software_version is a read-only QLineEdit that keeps its frame and default background, so it looks like an input. The window's style sheet is gaining a rule that borders any QLabel whose "group" property is true. For the corner, I clear its own frame style, set group to true, and reset its style sheet so it re-polishes with the new property. EffectsPanel does the same for its balance box, except that it does not clear a frame style. I prefer that to giving the label its own border style sheet, because the colour then stays defined in one place.

For the version, I turn the frame off, align it right and vertically centred, and make the background transparent with a dark grey text colour. The layout rows are moving too: the Bluetooth frame's inner controls shift down to clear the border's top margin, the lock label and check box move up two pixels, and the logo moves right. A test should check that Picture_status has group set to true, that the version edit has no frame, and that it is right-aligned.